Files we write as JSON reports are not recognised as our own output, so running the tool again cannot replace them. JSON output should carry a recognisable mark, like our HTML and XML output already does. That way reruns overwrite earlier results, and unrelated JSON files stay untouched.

Today `is_own_output` reads the head of a file and checks up to its first 5 lines. A line counts only if it equals `HTML_OUTPUT_MARK` or `XML_OUTPUT_MARK` exactly, and only a marked or missing file is ever replaced. HTML and XML can hold a comment or meta tag, but JSON has no comments. So the mark has to be real data: an opening line that starts the object with an `otherData` entry naming the generator. I am defining that exact line as a third constant, declaring it `extern` in the header next to the others, and adding it to the comparison.

Because the match is exact, the JSON writer (probably elsewhere) must emit that line verbatim, with the same spacing and a line break after it. It should use the shared constant rather than a copy. A user's JSON that merely contains a similar key, formatted differently, stays protected, which is the conservative outcome. Tests should check three things: a file whose first line is the mark is treated as ours, a JSON file without it is refused, and a second run overwrites the first run's output.